When an on/off button's referred address list has empty entries, such as a doubled ";" or a trailing ";", the button counts each empty entry as a referred address. That leaves notifiers that name nothing. Empty entries should be skipped, both when the list is set and when the memory proxies are bound again, so the button only follows the addresses that are really named.

The test sets the list "FEkInputChannelOn/kChannelOn;;FEkInputFader;". That holds two real addresses, one empty entry between them and one empty entry at the end. The test expects referredCount() to be 2. If the list is split on ";" and empty parts are kept, every part probably gets its own notifier, and the count would be higher. There are two places to fix. One is setReferNamedAddressList. The other is wherever bindMemoryProxies re-creates the referred notifiers. If the binding builds them again from the stored string, it needs the same filter there. The cleanest fix is one shared split that drops empty parts, used by both paths. Filtering at only one of them would let the count drift after a rebind.

The test should pin down the count after setting the list, and again after api->bindMemoryProxies(button, 5), with a message for each check. I should still check what happens to an entry that is only whitespace. I should also make sure the existing behaviour stays: an empty list, or one without an address, still binds the effect element.